The renderer owns the game camera today: the Play screen writes its position, zoom margin and the overlay build's debug zoom-out into public fields on the renderer every frame, and the renderer steps the debug zoom-out itself on each draw. Gameplay questions, such as which world point lies under the pointer, have to go through the renderer. Camera state should belong to the Play screen. The renderer should only draw from whatever view it was last given. That keeps the renderer a drawing component, lets menus draw without a camera, and lets aim logic and tests reason about the view without a renderer.

Right now Renderer_c carries public camera_x, camera_y, zoom and zoom_out fields. When a camera projection is replayed, apply_camera_projection computes a margin with camera_margin(zoom, zoom_out, overlay_build) and builds the extents with camera_projection. draw() also calls step_zoom_out. In the overlay build that moves zoom_out by 0.05 per replayed frame, up toward 2 while debug mode is on and down toward 0 when it is off, snapping at the ends. world_under_pointer and pointer_over_world repeat the same margin and projection math against those fields, and world_on_screen goes through world_under_pointer. The effect is that gameplay camera behaviour (the glide, the debug zoom-out animation, the overlay build's -0.49 zoom-in limit) lives in a drawing class and moves at replay rate.

I want the renderer to hold a single camera view value that the Play screen hands in. I'll keep it as a ViewRect, from render/view_rect.h, holding x, y and margin. set_view stores it, view() reads it, and view_size() exposes the screen projection's size so callers can do the pointer math themselves. apply_camera_projection becomes view_extents(camera_view, view_size()). The pointer conversions turn into free functions of (ViewRect, ViewSize) next to that header. That lets the aim code and the tests use them without touching the renderer. The alternative is to keep the fields and add a setter, but that still leaves zoom policy in the renderer, and the overlay-only clamp would still depend on overlay_build there. Moving margin computation to the caller is cleaner. The overlay_build flag then only drives the profile marks, and the constructor comment should say so.

Edge cases: menus never set a view. The stored view persists until the next set_view, so a frame without a camera projection needs nothing, and a frame with one uses the last view given. ViewState, which repeats_last_picture compares, has to include the ViewRect in place of the four camera floats. Otherwise a camera move could be mistaken for a repeated picture and skipped. ViewRect needs equality for that comparison to work, which I should check. step_zoom_out and the ZOOM_OUT constants go away. The debug zoom-out stepping and the zoom limit have to move into the Play screen's own view (game/play/play_view.h), so that setting still produces the same margin. The debug-mode comment changes too, since debug mode no longer drives any zoom here and only feeds outlines and boxes.

Everything else that wrote renderer.camera_x or zoom, or called renderer.world_under_pointer, needs updating: the game's per-frame camera follow, the hero's aim, and the aim test, which now reads x() and zoom() from the session's PlayView and calls world_under_pointer(view.shown(), renderer.view_size(), …). Any other caller of the removed members still needs a search.

For tests, the projection test should pin down that replay passes the extents of the last view given. A ViewRect of {3, -2, 0.25} on the 16 by 10 base view should give left 3−4, right 3+16+4, top −2−2.5 and bottom −2+10+2.5. The old build-limit test goes, because the limit is no longer the renderer's concern. The pointer test should build its view with camera_margin and check that world_on_screen matches the ortho extents and that pointer_over_world inverts world_under_pointer.